On the SDL backend, pressing Enter never delivers the carriage-return character that the toolkit expects after the key-down, so Enter-driven behaviour in text fields and dialogs does nothing. Enter should produce that character as it does on Windows. Separately, tests cannot check where the input method's caret was last placed, and they need a way to read it back.

Today handleEvent forwards SDL_KEYDOWN to onKeyDown and nothing more. Characters come only from SDL's text-input events, and SDL types no text for Enter, so onKeyChar never sees u'\r'. The fix is to call onKeyChar(u'\r', false) right after onKeyDown when the key is SKey::Enter. I do it here rather than inventing a fake text event, because the toolkit wants the char to follow the key-down directly. The catch is that onKeyDown may close or destroy the window, or swap its handler. So before sending the char I check that FromId(event.key.windowID) still maps to this and that m_message_handler is still the same handler. Key-ups and other keys stay as they are.

setImeCaretPos also needs to record its position in m_ime_caret_pos, with a getter, so tests can read it back. Tests should pin down three things: Enter yields a key-down then '\r', a window closed by its Enter handler gets no char, and the stored caret position matches what was set.